The employee-save privilege check trusts the editor as he was when he logged in. If another workstation demotes him, makes him inactive or clears his user name, he can still grant Admin or rights he no longer effectively holds. Re-ticking "Inactive" off is also unchecked: a non-Admin can bring an inactive Admin back, or revive an employee whose rights he lacks, because only newly added rights are checked. Judge the editor as he stands in the database at save time, and treat reactivation like granting every right the employee holds.

Today checkGrant decides whether the editor is an Admin from c.editorType, the type captured at login. Both permissionsBeyond and grantsNotHeld ask whether the editor holds a right by looking for his UserPermission rows, with no regard to whether his Employee row still lets him log in. So an Admin demoted at another workstation keeps acting as an Admin here until he logs out. A user who was made inactive, or whose user name was cleared, still counts as holding every right in his rows. Separately, grantsNotHeld only looks at permissions not in c.loadedPermissions, and nothing in the non-Admin branch stops a plain user from unticking Inactive on an Admin. Reactivating someone hands back every right he has, and the check lets it through.

I want one definition of "can log in" and I want to use it everywhere. The test is active, a user name that is not blank, and a password that is not empty. adminsWhoCanLogIn already spells out a version of it, but with Username <> '', so a name made only of blanks counts as a login. The new login test says blank names never get in, so I am putting TRIM into a small canLogIn(alias) helper that builds the condition for a given Employee alias. I am reusing it in the Admin count, so a blank-named Admin no longer props up the last-Admin rule.

For the editor's rights, I am folding the repeated NOT EXISTS subquery into editorHolds(). It joins Employee on the editor and applies canLogIn, so an editor who can no longer log in holds nothing. Both queries share it, which removes the copy-paste. For the editor's type I am adding editorTypeNow, which reads his current type name under the same condition and returns empty when he is shut out. isAdminType on that should then be false, so he falls into the non-Admin path. An alternative would be refreshing the session's editorType elsewhere. But the save is the moment that matters, and reading it inside checkGrant's database call keeps the verdict tied to the rows as they stand.

Reactivation gets its own flag, activates, meaning loadedInactive was set and inactive is not. In the non-Admin branch, reactivating an Admin is refused with a new ActivateAdmin refusal, placed beside the DeactivateAdmin one. The UI needs a message for it, "Only an Admin user can make an Admin active.", and the enum value has to be declared with the others. For a non-Admin reviving a plain user, grantsNotHeld takes the flag and checks every listed permission, not only the new ones, because all of them come back with the login.

There are a few edge cases. An Admin who was made inactive elsewhere and then tries to reactivate himself is now a non-Admin editing an Admin, so he gets ActivateAdmin. A clerk made inactive elsewhere who adds a right he once held is refused with that right named. An Admin reactivating anyone, including another Admin, is still allowed, as long as the last-Admin rule holds. Keeping existing rights while the employee stays active remains free.

The grant table tests need the clerk to have a password so he counts as able to log in. The makeInactive boolean becomes a three-way Kept, Ticked or Unticked state, and the stored-inactive list has to apply to any employee, including the editor. Tests should pin down each of the reactivation cases above, the demoted-editor case in the form ("Admin demoted elsewhere makes a user Admin" is refused), and the inactive-editor grant.